The balance window's printout, which is the staged balance table with the chart of ticked books placed into the template's "chart" slot, can only be built inside this window. It borrows the on-screen chart widget to render the picture, and it takes line colours, labels and the month count from the widget class. Nothing else can produce the same printout, and it cannot be checked without a live window. The printout should be built without the widget, from the books' data and the reference date. The preview and the printed result should look exactly as they do now.

Today SpeedButton1Click opens Query1 with kStagedSql and loads the "zhye.rls" template into a Report through loadBalanceTable. It attaches a QueryDataSource and checks hasObject for the "chart" object. When the object exists, it asks Chart1->printImage for a QImage at that object's size and sets it as the picture only if the image is not null. The preview is shown only when loading succeeds. On the screen side, drawChart builds BalanceChart::Line values from each ticked book. Each label is name plus '-' plus category, and each colour comes from BalanceChart::colour. monthEnds caches month_end_balances for BalanceChart::kMonths months.

The problem is that the printout is tied to the widget. The chart picture comes from a method on the live Chart1. The colour per book and the month span live on the widget class, and the label format lives in the form's drawChart. Any second caller, and any test, would need a QWidget to get the same page. I want the whole printout sequence in one non-widget place: load the template, attach the data, and draw the chart picture into the slot when it exists. The caller passes in the template path, a data source, today and the chart lines. The form then only gathers its inputs and shows the preview when loading succeeds.

I could keep printImage and pass the widget in, but that leaves the dependency in place. Instead I take the lines the chart already holds, which probably needs a plain lines() accessor on BalanceChart, and render from those. Making the label and colour one shared function, chartLine(books_, book, monthEnds), means the legend swatches, the on-screen lines and the printed lines cannot drift apart. The month count moves beside it for the same reason. BalanceChart presumably keeps its own colour and kMonths only if something else still uses them, and that needs a look.

Several edge cases must keep working. No book ticked means the rendered image is null and the table prints alone. A template without a "chart" object also prints the table alone. A template that fails to load shows no preview, and Query1 is still closed afterward. The picture has to be sized from objectSize of the chart object, as before. Once the chart key constant moves into the new module, the form no longer needs it or printouts.h. The chart widget's painting probably has to be shared with the off-screen renderer so both draw the same way.

A test should build a report from a small template with and without the chart object. It should pass lines for zero and several books, then check that the picture is set only when lines exist and the slot is present. It should also check that the labels read as name-category and that colours match the legend colour for each book index.